The status colours dialog builds and owns its own presentation object, and its "Akkoord" handler redraws the trees itself. The dialog should only hide itself, store the colours and report the two layer choices. The server should decide what happens after "Akkoord", so the dialog no longer depends on the drawing code.

Today FrmBoomColors holds a Presentation member, built in its constructor from state_ and seams_. The constructor wires cmdOK.on_click to cmdOK_Click. That handler hides the form, saves the colour settings and then calls presentation_.ShowAllBomen with a LayerOptions built from chkPresentatie and chkBoomLayer, each compared to 1. So the form is coupled to the drawing pass. Anyone who creates the form also creates a Presentation, and the form cannot be tested without drawing.

I drop the member and the drawing call. cmdOK_Click keeps only the hide and the save. The check-box reading moves into a const Layers() accessor, so the layer state still lives in the dialog as before. The form no longer sets cmdOK.on_click. Server::frmBoomColors builds the Presentation next to the form on first use and sets the click handler to run cmdOK_Click and then ShowAllBomen(Layers()). The order is kept: hide, save, draw. Cancel and the frame close still go to cmdCancel_Click. A test should check that "Akkoord" on the bare form only hides it and saves the colours, and that through the server the same click also draws with the current check-box values.